Our JSON exports each handle the record's single-byte texts and stored single-precision numbers in their own way, and they no longer agree. The radio export passes text bytes straight through, so a name or interfering code with a byte at or above 0x80 gives invalid UTF-8, which the JSON writer refuses. The float-to-decimal handling also differs between exports when conversion fails. Every export should read texts as Latin-1 and show floats as their short decimal form, such as 3.1 rather than 3.0999999, so all output is valid and consistent.

Right now this antenna writer has its own `utf8_text`, which walks the field up to its size or the first NUL. It copies ASCII bytes as they are and turns each higher byte into a two-byte UTF-8 sequence. It also has its own `shortest`, which formats the float with `to_chars` and parses it back as a double, falling back to the float itself if formatting fails. The radio4 writer has near copies, `utf8_of` and `shortest`, but its `shortest` starts from 0.0 and ignores the error. The radio writer converts no text at all. So the same job gives three behaviours, and one of them can produce JSON that cannot be written.

I'll move both jobs into one shared header of text helpers: a Latin-1-to-UTF-8 conversion and a float-as-decimal conversion. Every writer then calls those, instead of my fixing the radio copy and leaving three versions to drift. In this file I keep `utf8_text` and its array overload as thin wrappers, because the header code uses them throughout. I drop `shortest` and call the shared helper at the pattern points. The shared conversion has to stop at the first NUL within the given size, as `utf8_text` does and as the radio `strnlen` call did. The float helper should fall back to the float value, not to zero. The `<charconv>` include here is probably unused afterwards and needs a look.

In the radio writer, `value` also gains the non-finite check this file already has. Its interfering codes need converting one by one. Tests should pin three things: a text byte of 0xE9 comes out as valid two-byte UTF-8 in all three exports, a field with an embedded NUL is cut there, and a stored 3.1f dumps as 3.1.